Opening a project and importing an analysis file go through two near-identical routines in the file controller. Both vet the grid size, show an error box unless the window has already refused the grid, and signal success. Only the document call and the error wording differ. Because the logic is duplicated, any fix to one path can silently miss the other. I want a single shared read path. User-visible behaviour and messages should stay exactly as they are.

Today readProjectFile and readAnalysisFile each build the same accept lambda. It sets refused when gridAccepted rejects the node count (XLines size times YLines size) or the bar count. Each then calls a document method, doc->open or doc->importAnalysis, passing the file name, an error string pointer and that lambda. On failure they show QMessageBox::critical unless refused is set, and on success they emit opened(). The only differences are which document method is called and the translated failure text. Only the project path carries the comment explaining why a refused grid gets no second box.

I'll fold both into one private readFile that takes a pointer-to-member of ProjectDocument plus the failure format string. I prefer a member pointer to a std::function parameter because the two document methods share one signature, so the Read alias pins that signature at compile time. Passing a pointer also avoids wrapping the calls in lambdas. The header needs the Read alias and a forward declaration of ProjectData so the alias compiles. The failure-text tr() calls stay in the two public wrappers so translation extraction still finds both strings, and readFile only does arg(fileName, error) on the one it is passed. A test should check both paths: a refused grid returns false with no dialog, a failing read shows the matching message, and a successful read emits opened().